When a run is stopped or fails, the window's two progress bars should say what ended up on disk, as the end box already does: how many files were finished, and which file was saved only partly. Today that information exists only as one combined sentence, which cannot be split across the two bars.

Right now StoppedText builds the whole stop sentence itself. It gives "Stopped after N of M file(s)", optionally followed by "; " and the partial-file sentence, and ends with a period. PartialFileText takes only a file name and always adds the trailing period. Neither half can be used on its own. The files bar needs just the count, and the entries bar needs just the partial file. I'll split the sentence into StoppedFilesText and PartialFileText, both taking the snapshot, and rebuild StoppedText from them so the box text doesn't change.

The edge case is a stop before any mod file, where fileCount is 0. The files part then has to be the loading text, and the partial part has to be empty even if partialFile is set, since no file was reached. The header comment changes with it. The test should check both parts before and after files exist, including the missing period.